When CMYK correction is on and symbol background colours are in use, full and quarter cells are filled with the symbol background colour. The correction is looked up for that background colour rather than for the thread, so a thread's corrected colour never reaches its cells. Where a thread has a CMYK correction, its full and quarter cells should print that corrected colour, whatever symbol background colour is set.

Today drawFullStitches and drawQuarterStitches each work out the fill the same way. They start from the key colour k, replace it with KeyColor(e->symbolBackgroundColor) when useSymbolBackgroundColors is set and an entry exists, and then pass the result through corrected(). The full-stitch version's `fill == k ? k : fill` changes nothing, so both paths simply correct whatever colour they ended up with. Because corrected() looks up the CMYK table by the colour it is given, a symbol background colour is searched for instead of the thread. The thread's own correction is lost exactly when background colours are on.

The correction belongs to the thread, so I will write one helper, fillColor(k, e), and call it from both drawing routines. It first checks, when m_opt.cmyk is set, whether the CMYK table has an entry for ColorKey(k), and returns that RGB if so. Otherwise it returns the symbol background colour when requested, and k otherwise. That order matters: the thread's correction wins even over a background colour. Keeping the two copies separate would let them drift apart again, which is why I want a single helper. The back-stitch colouring path still needs a separate look, since it colours lines another way. A test should give a thread a CMYK entry plus a different background colour and check that full and quarter cells show the corrected RGB. A second check should confirm that without an entry the background colour is still used.